Every transcode run still sizes and allocates a shared output bit buffer, growing it for large video frames. Nothing uses that buffer any more. For big resolutions it costs a lot of memory, and it can abort a run with an allocation error for no reason. It should go.

Right now TranscodeSetup goes through each output stream. For every video codec it computes 6 × width × height + 200 and, if that is larger, raises FBitBufferSize to that amount, capped at INT_MAX. It then fills FBitBuffer with that many zero bytes and throws an FFmpegException ("Cannot allocate %d bytes output buffer") if the allocation fails. Encoding now works through packets that the library allocates, so this buffer is probably dead weight. It is still a real cost, though: for large frames it means hundreds of megabytes, and it can make setup fail. I'll delete the sizing block and the allocation together with the FBitBufferSize and FBitBuffer members in the header. I'm also dropping the other unused leftovers there (FAudioOut, FSamples, FFilterGraph, the hook and preview converters), while FAudioBuf and FInputTmp stay.

Shrinking the buffer instead of removing it would keep a failure path that protects nothing. I still need to grep for any remaining reader of FBitBuffer, FBitBufferSize or the dropped members before I cut them. A test should check that setup for a very high-resolution video output no longer fails on allocation, and that encoding and stream copy behave as before.